An automatic download save writes the block table, the download pointer and the data directory one at a time. If the run is killed partway, they disagree with each other. The save should land as a whole, or be finished on the next run. Name lookups should also find folders, links and FIFOs whatever their letter case, not just regular files.

Right now RecordFile::writeRecords reads the whole old file, splices the new records in and writes the result straight to disk. Each of the save's files is written on its own, in order. A crash between the pointer write and the directory write leaves the pointer moved on while the data-file name is still the old one. To fix that, the save has to prepare every file's bytes first and hand them all to one commit, which can be journalled and finished later. So I'll split writeRecords. A new contentWith fills a CommittedFile with the path, the content up to the last record written, and keepTailFrom, so the rest of the old file is kept rather than read whole. writeRecords becomes contentWith followed by writeWholeFile, and it should behave the same for anyone who calls it alone. I still need to check that the tail offset is correct when the file is shorter than the write.

resolveCaseInsensitive currently returns early only when the path exists, and it lists only files. A dangling symlink or a folder with a different letter case is therefore missed, so I'll widen both the early return and the entry filter. The header comment changes to match, and callers like checkOutPaths should resolve through it. Tests should cover these cases. writeRecords must give the same bytes as before, including tail records beyond the last one written. contentWith must not write to the disk. Lookups of a differently-cased folder and of a dangling link must resolve to what is there.